The golden reference calendar data (lunar months and new-year dates) is exposed to the tests as bare global tables. We want the tests to reach this data through a single access point, and to fail cleanly rather than read out of bounds if the data is incomplete.

Today the day-by-day test iterates kGoldenMonths directly. It walks each month's days and compares them against AllDays() from DayNumber(1902, 1, 1) onward. The Spring Festival test filters kGoldenNewYears to years 1902 through 2099. Using the tables as plain globals ties every test file to how they are defined. Once they are built at runtime, or shared across translation units, initialization order probably becomes a risk. So I'm moving all readers to accessors, GoldenMonths() and GoldenNewYears(), which hand the same data to every caller.

In this file both uses are range-for loops, so swapping the name is enough. The year-table tests index GoldenNewYears() by offsets up to 2101 - 1901. Because the container's length is no longer visibly fixed there, those tests need an ASSERT_EQ that the size is 201 before indexing, covering 1901 through 2101. Any other readers of the old names probably still need a look.